Many radio stations serve ASX playlists that are not valid XML. Tags come in mixed case, attributes are unquoted or single-quoted, and tags are left unclosed or mismatched. Some lists have junk before the root, or several root elements. When we feed such a list to the playlist parser, it should still return every stream address in order, so that these stations play instead of failing.

Today an ASX body given to parsePlaylist with the "video/x-ms-asf" content type probably goes through a strict XML reader. Such a reader stops at the first well-formedness error. Unquoted href values with a bare &, a TITLE closed as title, entries that are never closed, stray "<<<" text and a second asx root would then each give an empty or short list. I want a tolerant scan that finds ref or entryref tags with an href attribute, case-insensitively, and accepts double quotes, single quotes or no quotes at all. For an unquoted value, the value runs to whitespace or the closing angle bracket.

Edge cases to keep in mind: an ampersand in an unquoted href has to stay literal. A self-closed ref with a trailing slash must not leave the slash in the address. An attribute without a value, like "selected" on entry, must not break the scan. Addresses come back in document order across several roots. I'll add one table-driven test over these bodies that compares the result of urls() with the expected list and prints the body when a case fails.